Writing var_2b_in, var_4b_in or eaf output copies each record as it is, even when it does not carry its own length or eaf header, producing files that cannot be read back. Such records should be refused before anything is written, and an unfinished eaf group reported at close.

Today writer_for sends undefined, eaf, var_2b_in and var_4b_in all to put_raw, which writes the bytes unchecked. A record whose leading length does not match its size, or an eaf record without a valid A position and digit count, gets written and only fails when read. I want separate writers. put_in_header checks that the record holds its own length. put_eaf checks the header letters and digits against the record length, and remembers in eaf_digits whether a group is still open until its E record. Both return 35 before writing, so nothing partial reaches the file. Empty records write nothing, and put_raw stays for undefined only.

The declarations belong in this header beside put_raw. eaf_close gets a call from format_close and should set 50 only on write opens where no earlier error exists. The utility side then maps 35 to a message naming the format. Tests should pin down mismatched lengths, four- versus six-digit eaf headers, a group left open at close, and empty records.